Opening a help file or folder from the app gives no feedback when nothing on the desktop can open it, such as a PDF with no viewer installed. The user clicks and nothing happens. The app should notice that the desktop's opener failed afterwards and tell the user why, without blocking while the opener runs.

Today Shell::open returns only a bool. DesktopShell::open is just QDesktopServices::openUrl, and on Linux that starts xdg-open and never checks how it ends. So "true" only means the address was handed over, and a later failure such as exit code 3 (no handler) disappears. I want open to take an optional callback, called later on the window's thread with a reason. The return value still covers failures that happen right away. I am keeping the call non-blocking instead of waiting on the opener. Where xdg-open exists, I spawn it through the existing spawn seam and watch it with the Reaper.

The Reaper has to pass the wait status on, and it must call the callback only once, because a message box could let the timer fire again. It should also call it only when waitpid actually returned our pid, not on ECHILD. When there is no xdg-open, we fall back to Qt, which cannot report failure. FakeShell gains an openFailure setting so callers' error paths can be tested. Tests should check that openerFailure maps xdg-open's exit codes and signals to messages, and that success gives an empty reason.